Creating a registry key or setting a value through the .reg-file import path has to report a proper error when a key or value line cannot be formatted, for example because of bad input. Today that failure is not propagated to the caller. Callers should get a failing Status instead.

Right now create_key and set_value take the results of reg_file_key_line and reg_file_value_line and use them as plain strings: the first passes them straight to import, the second joins them with + first. I'm making those formatters fallible and having them return a result type instead of a bare string, because some keys or values cannot be written as a .reg line. Once that happens the current call sites no longer compile, and if they did, an error would be lost. The usual way in this file is BRINDLE_TRY for results and BRINDLE_CHECK for plain status, so I unwrap each line into a named std::u16string and return early on failure. I don't want to build a combinator that joins the two results.

In set_value the key line is formatted before the value line, so a bad key is reported first. The path and name checks still run before either. Other callers of these formatters probably need the same treatment and still need a look. Tests should cover a value or key that fails to format. They should assert the error comes back from create_key or set_value and that import is never invoked.